Instrument folders whose names are not valid UTF-8 (a Latin-1 e-acute, say) misbehave. They are dropped from the instrument list or counted by the wrong contents, and their pictures and recordings cannot be reached. Each such folder should be listed, counted by its own files, and played from its real on-disk bytes, so that legacy-named collections keep working.

In this file, normalizedFolder checks a folder through QFileInfo. It tests isDir and returns the cleaned absoluteFilePath. countIn decodes non-ASCII entry names with QFile::decodeName. Both go through Qt's lossy UTF-8 decoding. A byte like 0xE9 turns into a replacement character, so the path no longer names the real folder. isDir then fails and the folder is dropped, or two odd names collapse to the same string and one folder gets counted by its neighbour's contents. The other file helpers (file identity, folder reading, file access, profile) are moving to a shared FileNames encode/decode pair that round-trips the raw bytes. I want this file on the same pair. I'll build the absolute path myself from QDir::currentPath when the folder is relative, and check it with fileIdentity(absolute, FileKind::Folder). I'll still use QDir::cleanPath, which probably works on the string alone and leaves the odd characters alone, though I should confirm that. Decoding in countIn goes through FileNames::fromFileSystem.

The test should rename two folders to names ending in 0xE9. One holds a recording and one holds only a readme. It should check that only the first is listed, shown as "A" plus U+FFFD. Choosing it should play the path whose file-system bytes end in "A\xE9/a.wav", and that file must exist.